The reading tests script random draws through a process-wide hook and compare against loose integer picture constants. Now that the random generator and the reading belong to each program run, these tests must script that run's generator so each test stays isolated.

Today these tests build a `testsupport::ScriptedRandom` that is either empty and fed with `push`, or given literal draws like 0.9 and 0.1. It installs itself as the one global random source. The repeat loop stops when `picture` equals `reading::kQuestionMark`. The helper's constructor now takes the `platform::Random` to script, and the generator lives in the run's state. So I pass `run->state.random`, with the draw list as a braced second argument where there is one. The empty case becomes `ScriptedRandom random{run->state.random}`, which still relies on pushing draws later.

Pictures are now a scoped enum. `picture` here is still an int data column that also indexes `draws`, so I cast `reading::Picture::QuestionMark` to int rather than change the column type. For the question mark, no click and no draw happen. The tests should still pin that one scripted value feeds each count. They should also pin that 0.9 then 0.1 gives "Snow Lion" first through the run's own generator. Once the script runs out, the helper falls back to the real generator.